Each Qt benchmark program sets up its own offscreen platform, QApplication and benchmark run, and they have drifted apart. Some force offscreen even when QT_QPA_PLATFORM is set, and some skip benchmark::Shutdown. All of them should start up and exit the same way.

The print benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. Its siblings each copy this by hand, and the copies differ. Some keep a QT_QPA_PLATFORM value the caller already set, others overwrite it. Some call Shutdown, others don't. All return 0 no matter what happened. Patching each copy would let them drift again, so I'm moving the whole startup into one helper, runQtBenchmarks in a shared QtBench.h, and having every main return its result. The print benchmark then needs to swap its QApplication include for that header and have its main return runQtBenchmarks(argc, argv).

Edge cases to settle in the helper: it probably should respect an existing QT_QPA_PLATFORM, as the gentler copies do. It also has to keep the QApplication alive for the whole run, because the pictures are drawn the way the pages draw them. The memory benchmark prints after the run, so it holds on to the returned status. I'll check that every benchmark target can reach the new header. A check that this benchmark still runs offscreen and exits cleanly would pin the behaviour down.